A record body can carry a \u0000 escape in a member name, and that name goes to the engine as a C string, which cuts it. Names and plain texts in record bodies should be refused whole, the same way as for other resources. Only values nested inside a record's members, which a JSON field keeps as sent, may still hold one. The error message should also be the same everywhere.

Right now parseBody skips holdsNulEscape entirely when the resource is "record". The reason is that a JSON field keeps its value's text, escapes included. Other texts are left to jsonToField, which compares strlen against the JSON length one field at a time. Names are never checked that way, so a NUL in a member name probably reaches the engine cut short. It also seems wasteful to refuse per field, with a field-specific message, what could be refused up front for the whole body.

My plan is to have holdsNulEscape count bracket depth outside strings. It ignores escapes only at or beyond a given depth. The parameter defaults to SIZE_MAX, so other callers keep their behaviour. A record is at depth 1 for an object body, or depth 2 when the body starts with '[' after leading whitespace. The members' own arrays and objects therefore start one level deeper. jsonToField's message should become the same "a text holds a NUL byte". Tests should cover these cases for both object and array bodies: a NUL in a name is refused, a NUL in a top-level member text is refused, a NUL inside a nested member value is accepted, and brackets inside strings do not shift the depth.